When a table view places the rows of a long section whose delegate answers every row's height, it first asks all the heights and only then stacks the rows. Stacking therefore starts only after the last delegate call returns, so none of the work of adding up positions overlaps the calls. For very long sections this slows placement, which is the tightest loop in the table. Placement should interleave the asking and the stacking so the stacking of earlier rows overlaps later calls, while every row still ends up where it does today.

Right now placeRows, in the branch where a delegate gives heights, asks heightForRowAtIndexPath for every row of the section in one loop. It stores each height in sec.rows, falling back to heightOfContent when the answer is negative, and it stops early if requested(Work::Place) turns true. Only after that does it call stackRows once over all answered rows to advance y. Asking first was meant to keep the running total out of a loop of calls, since a call keeps no floating-point register. The cost is that all the stacking waits for the very last call.

I want to split the section into groups of a fixed number of rows. For each group I ask its heights and then stack that group into y before asking for the next one. A group small enough that the processor still holds the previous group's stacking while the next calls run lets that wait overlap the calls. It still keeps the total out of the call loop. Stacking after every row would bring back the register problem, and a single pass over the whole section is what we have today, so grouping sits between the two. stackRows already takes a start pointer, a count and an incoming y, so I can call it per group on placed + first without changing it.

Edge cases: the last group can be short, so its end is first plus the smaller of the rows left and the group size. If requested(Work::Place) breaks out partway through a group, I still stack the rows answered so far in that group. After that the outer loop sees the request and stops, and the later check after the branch breaks out as before. A test should pin down that row positions and the final y match the single-pass result for sections shorter than, equal to and longer than one group. It should also check interruption in the middle of a group, including during the heightOfContent path.